Under the Flat and Office11 looks, a docked bar in the status-bar look gets the ordinary bar brush instead of the button face. The main menu already stands on the button face. A status bar at the bottom should look the same, so it matches the classic status-bar appearance in those styles.

Right now the flat painter's GetToolbarBrush returns a solid clBtnFace brush only when the bar is the main menu. Every other bar falls through to GetBarBrush, and that includes a docked bar whose bar CanHaveSizeGrip, which is what gives it the status-bar look and the gripper. I'll widen that one condition so a docked bar that can have a size grip also gets the button face. That seems better than adding a separate status-bar painter path, because the main-menu case already sets the pattern. Office11 probably inherits this brush from the flat painter, but I still need to check that it doesn't override GetToolbarBrush itself. The IsDocked check matters: a floating bar that can have a size grip shouldn't change.

For the test, I'll extend the existing borderless whole-row bottom-bar case. It switches the manager to bmsFlat and then bmsOffice11 and expects PainterClass().GetToolbarBrush of the window to be clBtnFace.